The dialog for renaming a dictionary item shows the old name in a label that interprets stored markup instead of showing it literally. Its new-name box also accepts text longer than the zdsz.zd_name column holds. Show the old name exactly as stored, and keep typed names within the column's length.

Right now Tfrmzdsz_edit builds OldNameLbl from oldName with QLabel's default text format. Qt decides from the content whether to render it as rich text, so a stored name that looks like HTML gets rendered instead of displayed. NewNameEdt takes the current name with only QLineEdit's default maximum length of 32767 characters. A long entry is probably only stopped at the database, where it fails or gets cut off. The same issues are being fixed across the other forms, so here I follow the same pattern. I force Qt::PlainText on the label and call FitToColumn on the edit with the table zdsz and the column zd_name. That way the limit comes from the database column and not from a hard-coded number.

Other dialogs, the message box helper and the status bar get the same treatment. A test should check that OldNameLbl's textFormat is PlainText and that its text equals the raw oldName. It should also check that NewNameEdt's maxLength equals the zd_name column length.